When the memo is edited while products are being collected, the run ignores the edits. It keeps working from the list of lines it took at the start. Each product should use the memo's current line. If lines are deleted partway through, the run should stop cleanly.

Today the page gives the collector a one-time snapshot through memoLines(). That method reads the memo's raw text, turns paragraph and line separators into newlines, and splits the result. collectProducts then loops over this fixed QStringList, so any edit the user makes to the memo during a long run has no effect. I want the page interface to expose memoLineCount() and memoLine(index), each of which re-reads the document at every call. The old memoLines() becomes a private helper. It keeps toRawText so no-break spaces survive, and memoLine uses value() so an index past the end returns an empty string instead of asserting.

In collectProducts I take the count once and pass that value to productStarted for progress. Before each item I check the live count again and break if the memo has shrunk. Because the loop runs only up to the starting count, lines added during the run are not picked up. Any other implementers of the page interface probably need the same two methods, which is worth checking. Tests should pin three things: an edited line is used on a later turn, deleting lines ends the loop early without error, and no-break spaces are preserved.